A skinned static control must keep the text alignment its own window style asks for. A static created with SS_LEFT, SS_CENTER or SS_RIGHT should still show its caption at the left, in the middle, or against the right edge once the skin subclass paints it. Today no test holds the subclass to that, so a skinned label could quietly lose its alignment and every centred or right-aligned caption would shift.

Separately, several subclass tests each build a control's skin data by hand in the same few lines. That repeated setup should be shared.

The static tests in this file check when a subclassed static paints, on erase and on print. None of them checks where the caption lands inside the control. The painting path probably has to read the window's SS_ alignment bits and turn them into a draw-text alignment. That is easy to get wrong or drop, so I want a test that pins the three cases. I have not yet confirmed whether the current code honours them. That still needs a look when I run the test.

The test makes a 300 by 100 form and shows it without activating it. For each case it creates a plain "STATIC" window 200 wide and 20 high with the text "Mm" and that case's style. It wraps the window in TskStaticWnd with the "CHECKBOX" section and takes a picture with Printed. Then it scans every pixel for ones that differ from CheckBoxColor and records the first and last columns where any appear. It asserts that something was drawn at all, so an empty paint can't pass by accident.

The bounds are deliberately loose, because glyph edges and margins vary. For left alignment, the first inked column must be at most 3. For centring, the ink's midpoint must sit within about 2 pixels of the centre, checked as the absolute value of First plus Last plus 1, minus Width, being at most 4. For right alignment, the last inked column must be at least Width minus 4. SCOPED_TRACE names the failing case. Each static and its subclass are freed inside the loop so the cases stay independent. This needs algorithm for min and max and cstdlib for abs.

The second concern is duplication. The bit-button test, the status-bar test, the skin-removal tests (with their DataFor) and the panel tests (with their DataOf) each build a TkCommonData the same way: set OwnerControl, set the manager, and optionally the section. I'll route them all through one shared helper, subclasstest::ControlSkinData, that takes the control, the manager, and a section. The panel tests don't set a section, because the panel subclass chooses it itself and one test expects "GROUPBOX". So the section argument must be optional, and leaving it out must behave as before. The foreign container classes that the removal and panel tests defined locally probably move into the shared test windows header too. I need to check that, so each file's uses still resolve once the local definitions go.